When a factor is cancelled in a worked answer, the reduced value written above it sits too high. Its small digits end up level with the line above and read as part of that line instead of as the replacement for the struck factor. The cancellation in question 7 of the answers shows this. The reduced value should sit just over the struck factor: clear of the stroke, including its round end at the factor's top left, but no higher. Readers must be able to tell which number each small value replaces.

Both kinds of reduced value go through small_value, which switches to the fraction-part digit style (BUN = 1) and puts the text in colour 3 at an x and y given by the caller. strike_number places the value 30 units above the struck number. value_above places it 38 units above the factor. The fraction-part digits are a third shorter than ordinary ones, so their ink already ends above the anchor's top. At 38 units up, the digits over a factor reach the height of the preceding line and read with it.

The extra height over a factor exists for a reason: that stroke starts at the factor's top left with a round end, so the value cannot sit as low as over a number. I want it only a little higher than the 30 used in strike_number. I'll use 33: 3 units above the number case, which is enough to clear the stroke's end, and 5 units lower than now. I'll also have small_value take an Anchor rather than bare coordinates, so both callers pass the anchor raised by their offset. I'll record in its comment why the callers must not place it higher.

The question 7 cancellation test has to move with this. The glyph it looks up for the six on page 6 moves 5 units down, from y 202 to 207. The helper that collects the numerator to the left of x 240 searches at an offset of -33 instead of -38. The test should pin those exact positions, so that any drift back up toward the line above is caught. Values over struck numbers keep their 30-unit offset, so nothing there should shift.